The practice screen's look constants (colours and font face names) and its rules currently use Qt types, which ties that logic to Qt and makes it awkward to use or test on its own. We are moving these definitions to plain, toolkit-neutral values: colours as our own colour type and font or cursor names as UTF-8 text. The practice screen builder has to keep compiling against those neutral definitions and keep producing the same labels, buttons and window background, with identical colours, fonts, texts and layout.

The practice screen builder passes the look constants straight into makeLabel and makeButton and into the palette: red, paper, windowColour, startBack and beginBack go in where a QColor is expected, and pGothic goes in as the font family inside the font spec. That only works while the look header declares them as Qt values. The wider effort pulls Qt out of the non-widget layers. The chart code already takes a Colour for the foreground of a chart label, and the rules now return std::string for level names and verdicts. So the look constants are probably changing to a Colour type and to UTF-8 character strings, and every place that consumes them has to convert at the widget boundary.

I want that conversion to happen exactly where a Qt object is built, and nowhere else. For colours I will include the toolkit's Qt colour bridge and wrap each constant in toQColor. For the font face I will wrap pGothic in QString::fromUtf8, because the name is Japanese and a Latin-1 or local-8-bit conversion would garble it. The other way would be to keep Qt-typed copies of the constants in the look header. That would defeat the purpose, because the header would stay Qt-bound. Changing makeLabel and makeButton to accept Colour directly is also possible, but those are toolkit widget builders that other screens call with plain Qt values like Qt::black and QColor(0, 0, 255). So I leave their signatures alone and convert at each call site, as the main screen and chart builders do now.

Some points need care. Qt::black on the prompt label is a Qt enum, not a look constant, so it stays as it is. The window background set through palette.setColor(QPalette::Window, ...) is easy to miss because it is not in a make call, but it uses paper and needs the same wrapping. The count label's extra arguments (Qt::AlignLeft and the two booleans) and the begin button's trailing false must keep their positions once the initializer lists are reflowed. The instruction label has no font spec, so only its colours change.

Elsewhere, the chart builder's addLabel and tileCursor go through the same conversions. The level menu handler has to convert settings.confirmation and settings.name with QString::fromStdString. The tests compare RuntimeError::detail() and verdictFor results across the std::string/QString boundary. The main screen still passes pGothic and mincho without conversion, so I should probably check what type its own look values have before assuming that it needs the same treatment.

A test should pin down that the conversion loses nothing. Each practice label's palette foreground and background, the window palette and the button backgrounds should equal the QColor values the screen had before. The font families should read back as the exact Japanese face name. Round-tripping a Colour through toQColor and comparing its RGB components would catch any channel-order mistake in the bridge.